The raw parameter type of a channel depends only on block 76. Any family that has to read a type from somewhere else in the file header has nothing to work with. On top of that, the base family resolves sensor port channels 11 to 42 from block 76's port entries for every family, even though the port table is Vorta's layout. The lookup should be able to see all of a file's parsed blocks. Port-channel typing should apply only to the family whose files carry it. Other families should get the default table types, and 0 for those channels.

Today `LogFamily::RawParameterType(int rawCode, const Block76& ports)` returns fixed types from a switch for codes such as 1, 2, 3, 147, 150, 163 and 170. For the port channel codes 11, 12, 21, 25, 31, 32, 41 and 42 it indexes `ports.ports[rawCode / 10 - 1]`. It takes the second channel's type when the code ends in 2 and the first channel's otherwise. Lodax overrides the method only to map its board temperature code and then defers to the base. `StageTables::MarkProvided` takes a `Block76` and passes it through, and the loader hands it `blocks.block76`.

There are two problems. The signature ties type resolution to one header block, so a family whose types live in another block would need yet another signature change. The port logic also sits in the base class, which imposes Vorta's port layout on every family. I will pass the whole `LogBlocks` aggregate instead of adding more block parameters. That keeps one signature, and each override picks the block it needs. The loader already holds `blocks`, so it can pass that directly. I am moving the port switch into a `Vorta` override that reads `blocks.block76.ports` and falls back to `LogFamily::RawParameterType` for everything else. The base keeps only the fixed table cases and the `default` returning 0, and it no longer names its parameter. I am updating the header comment to say a channel whose type the file sets has none unless a family says otherwise.

On edge cases, Lodax now gets 0 for codes 11 to 42 instead of whatever block 76 holds. That is intended, since Lodax still routes through the base and the base no longer reads ports. Vorta's default branch has to reach the base so that codes like 1 or 163 keep their types. Code 25 still maps to port index 1, first channel, because the arithmetic is unchanged. `MarkProvided` only calls the type lookup for codes with a raw slot, and that check is untouched.

The other changes follow from this. I need to update the `MarkProvided` declaration and definition, the Lodax override signature and the loader call. The tests also need to build a `LogBlocks` instead of a bare `Block76`. In both the `ParameterTypesOfRawCodes` test and the `MarkProvided` fixture I will keep a `Block76& ports = blocks.block76` reference, so the existing port setup lines stay as they are while the calls receive `blocks`.

The tests should pin down that Vorta still reads the port entries through the aggregate: 11 gives 8, 12 gives 13, 21 and 25 give 7, and 42 gives 16. They should also pin the fixed codes and the 0 results for 100, 101 and 171, plus Lodax's 100 giving 2. A useful extra check is that Lodax returns 0 for a port code such as 11 even when block 76 sets a type. That would lock in the move away from the base class. The `MarkProvided` fixture tests should keep passing with the fixture holding a `LogBlocks`.